A PropertyValue currently holds every kind inline, so each value is as wide as its widest kind. A relationship whose properties are only numbers therefore spends far more memory per map entry than the number itself needs. The goal is for values to be two words wide, so a numeric entry costs its key plus 16 bytes. Strings, lists, date-times and durations must keep working everywhere with no visible change in behaviour, and journaled edits that touch them must still undo exactly.

Today the Data variant stores std::string, PropertyList, TimeValue, DateTimeValue, LocalDateTimeValue, DurationValue and the extended kinds inline. Those wide alternatives set the size of every PropertyValue, including a plain int64_t or double in a property map. I want to box the wide alternatives and keep the narrow ones inline. Alternative I then holds either a T or a Boxed<T>, and unbox returns a reference to T in both cases. get() returns the unboxed type, and is_nonempty_container unboxes the list. A static_assert on 16 bytes will keep the size from growing back later.

Boxing means the value owns heap memory, so the defaulted move operations are no longer good enough. I'll write them by hand: a moved-from value becomes Null, because its box went with it. Self-move must leave the value as it was. Call sites that emplace a std::string directly need to switch to emplacing by index 4, for example the Python flat-property path. The other construction sites probably need the same check.

For tests, the debug-text suite should add a long string and the time and date-time kinds. Each kind should also survive copy and move construction, copy and move assignment, self-assignment, and copying inside nested lists and maps, and a moved-from value should read as Null. I'll also add a journaled-store test: put wide values on a numbers-only relationship, add one beside the numbers and one in place of a number, drop another, then run undo_all. The snapshot must match the start exactly, entry order included.